The settings file only holds the original 77 keys, so there is nowhere to store how to reach a radio through Hamlib. There is also nowhere to store where logged contacts should be sent over UDP, either as plain ADIF or to a WSJT-X-style logger. These need to persist. Existing settings files must keep loading unchanged.

The Settings struct ends with Preamble and Postamble. RegisterSettings hands its fields to the store in file order, and a fresh file holds 48 lines: the 77 keys minus 24 button texts and 5 empty commands. The PTT code is about to gain a Hamlib route that opens the rig from a model, port and speed. Logging is also to forward records over UDP. None of these values has a home yet. I am appending the nine new fields after Postamble rather than grouping them near the PTT settings, so the original 77 keep their positions and older files still load. The defaults go into the struct itself: model 2 for a running rigctld on localhost:4532, speed 0 meaning the model's default, both senders off, and ports 2333 and 2237.

The registration and the range checks live elsewhere and still need the new keys. An out-of-range UDP port, such as 0 or 70000, should fall back to its default. Tests should pin that a fresh file gains exactly these nine lines after line 48, in order and with CRLF. They should also check that the stored values read back as written.